Rich text documents laid out for painting and printing currently come out wrong in several ways. Hidden text (RTF \v) still shows up. Text in Windows symbol fonts such as Wingdings shows as plain letters instead of the symbols those codes stand for. Colour emoji may be substituted when the font is missing. When a document is scaled, tables keep their unscaled margins, column widths and cell padding. Paragraph tab stops and fixed or minimum line heights are not scaled either. The laid-out and scaled document should look the way the source document is meant to look.

Today toTwipsLayout only switches the document to the twips paint device and adjusts the default text option. It never looks at what the text actually is. scaleDocument walks the blocks and multiplies indents and top and bottom margins, rescales character runs, and scales the default font. It leaves line heights, tab positions and tables untouched. The reader now produces tables, marks hidden runs with a RichTextProperties::Hidden property, and keeps symbol-font runs as their raw byte codes. The layout side therefore has to turn that stored form into what should be painted.

For painting, I want one pass over the document before layout. Hidden fragments are deleted. Fragments whose first font family is a symbol font, as reported by SymbolFonts::symbolSet, are replaced with RichTextSymbols::picturesOf for that family. This runs in toTwipsLayout, not in the reader, because the writer needs the stored codes and the hidden flag to round-trip. The edit is destructive, so it must only touch the document being laid out.

I split the work into two stages: first collect the runs, then edit them in reverse position order. Editing while iterating fragments would invalidate both the iterators and the positions. Each run carries the text to show, and empty means remove, so one loop handles both kinds.

When the symbol font itself is not installed, the mapped pictures come from an outline font. I set the families to SymbolFonts::outlineFamilies and use NoFontMerging so that Qt's fallback cannot pull in a colour emoji font. When the font is installed, I keep the original format and leave the insertion to it. Whether picturesOf is correct in that case I should confirm against its definition.

For scaling, block formats also need their line height multiplied, but only for FixedHeight and MinimumHeight. Proportional height is a percentage and must not change. Each tab position gets multiplied too. I only set tab positions back when the list is non-empty, so empty lists are not written needlessly.

Tables need a recursive walk over child frames, since tables can nest inside cells. For each table I scale the left margin and only the FixedLength column constraints, because percentage or variable widths scale themselves. For each cell I scale the left and right padding. Merged cells show up under several (row, column) pairs, so I only process a cell at its own origin. That way its padding is not multiplied twice. Top and bottom padding I leave alone, matching what the reader sets; I should check that.

A test should check several things:
- a hidden run disappears after toTwipsLayout
- a Wingdings run yields its symbol characters, in the outline family when the font is missing
- after scaleDocument by a factor, fixed column widths, table left margin, cell paddings, tab positions and fixed line heights are all multiplied, while proportional line height is not
- a spanned cell's padding is scaled exactly once